The `explain` command does not tell users that a mesh was smoothed, even though the smoothing level is recorded in the file's provenance and is applied again on re-runs. Running `explain` on a smoothed output, such as a PLY file, should report the smoothing, for example "smoothed x3", so users can see how the mesh was produced.

The provenance test for smoothing already checks that the GLB carries a record with no "smooth" key when smoothing is off. It also checks that the STL header contains " smooth 3 sep . " and that re-runs from every format give byte-identical STL and TXT output, and byte-identical GLB when not in short form. `explain` probably reads the same record but skips the smoothing field, so that part of the provenance is invisible in its summary. I need to make `explain` print a line for it in the existing indented key/value style: two spaces, a padded label, then "x" and the count. The test will pin the exact text "\n  smoothed   x3\n" against the PLY output of the smoothed run, and print the full output on failure.

Whether the line should appear when no smoothing was recorded still needs a look; probably it should not. That matches how the GLB omits the key when smoothing is off. While I am in this test, I will put braces on the single-statement `if (!short_form)` with its streamed message. The behaviour stays the same, but it is clearer and avoids dangling-else confusion with the EXPECT macro.